The age text reader carries its own private copies of small ASCII helpers: digit and blank tests, lower-casing and trimming. Other parts of the project need the same helpers and keep their own copies too, so the definitions can drift apart. I want the reader to use the project's shared ASCII helpers. Its behaviour must stay the same. An age pasted from a text, or built from GEDCOM CONT lines, may hold carriage returns or line feeds, and these must still separate words and be trimmed from the ends just as spaces and tabs are.

Right now the reader defines isDigit, isBlank, lowerAscii and trimmed locally, next to isLetter. Its isBlank accepts space, tab, '\n' and '\r'. That one test does several jobs in readAgeText: it trims the whole text, decides whether "age" or "aged" is followed by a separator, trims what follows the prefix, skips the gaps between parts, and skips the gap between a number and its unit word. The fuzz checker also lower-cases a date with its own inline expression, which is the same logic written once more.

If the reader includes the shared header while keeping its own isBlank, lowerAscii, isDigit and trimmed, the names would clash or hide the shared ones. So the local copies should go. The catch is that the shared isBlank probably covers only space and tab, with line ends tested by a separate isLineEnd. That needs checking against the header. Swapping one name for the other would quietly stop "5 years\n2 months" from splitting and stop a trailing "\r\n" from being trimmed. That matters because GEDCOM CONT continuations push a '\n' into the stored age text. My plan is a local isSpace that joins isBlank and isLineEnd, passed as the predicate to the shared trimmed and used at every place that used the old isBlank. I prefer this to widening the shared isBlank, since other callers may rely on it excluding line ends. isLetter stays local, and lowered still turns U+00A0 into a plain blank.

Alongside this, the fuzz harness should call lowerAscii from the shared header instead of its inline expression. The remaining uses of isDigit in this file now have to resolve to the shared definition, so I need to confirm that the header provides one with the same meaning.

Tests should pin down that line ends act as spaces: "aged\n5 years" and "age:\r\n 3 months" should be accepted, "5\r\nyears" should keep its unit, and ages with leading or trailing "\r\n" should be trimmed. Plain ages, no-break spaces and upper-case input should read exactly as before, and the fuzz date check should still agree after lower-casing.